When a record is refused because a server name, scope, or session link is longer than the client will read, the message says the value is too long but not how much the client actually reads. A user fixing the record has to guess how far to shorten it. These refusals should name the maximum length the client reads for that kind of value, so the fix is obvious. This applies to the APPC server rows, the APPC scope, and the lux session rows. It should show the same way wherever a refusal's text is printed, including the put command's error line.

Today appcReadBack refuses a server row with kRuleServerTooLong when appcServerValue(r, i).size() exceeds kServerRead. It refuses the scope with kRuleScopeTooLong when appcScopeValue(r) exceeds that same limit. luxReadBack refuses a link with kRuleLinkTooLong when luxFormatSession(link) exceeds kSessionRead. In each case refuse fills only arg, which feeds %1. For servers it carries the server name, for links the link number, and for the scope it is empty. The limit the check compared against never reaches the message, so the user cannot see it.

I can't put the limit into arg, because %1 already names the row in two of the three cases. I'll add a second string to RecordRefusal for %2 and have refusalText pass both to formatMessage. I'd rather not add another parameter to refuse, which has many call sites that never need a limit. Instead, a small helper takes a finished refusal, sets its limit to the read size, and returns it. Only the three too-long returns get wrapped. The comparisons stay strictly greater-than, so a value exactly at the limit still passes.

Other refusals will now pass an empty %2. That only matters if their message text contains %2, which I still need to check, along with how formatMessage treats an unused extra argument. The language library strings for the three too-long rules must also gain a %2 placeholder, or the number never appears. The put command test should feed a lux session whose formatted value is too long. It should then assert that the error line ends with the field, SESSION[0].server, and contains the read limit. The expected number there is 154, which is probably kSessionRead.